Named mutexes in the emulated platform do not follow the real naming rules. Today any name without a backslash is accepted. The "Global\" and "Local\" prefixes are not understood, so "Local\X" does not reach the same object as the plain "X". Names with a backslash elsewhere are not refused with the error the platform gives. Programs that use prefixed names, or that build lock names from registry-style paths, behave differently than they would on the real system. Creating and opening named mutexes should accept and refuse the same names as the platform, report the same errors, and resolve "Local\" names to the session's own namespace.

Right now CreateMutexA refuses only names of MAX_PATH characters or more, with ERROR_FILENAME_EXCED_RANGE. Everything else goes to OpenNamed and FileNameFor, whose comment says a name may hold any character but "\". Nothing enforces that, and OpenMutexA has no length check at all. On the NT family, a name may start with "Global\" or "Local\". Any other backslash names a folder in the object namespace, which does not exist, so the call fails with ERROR_PATH_NOT_FOUND. "Local\" is the session namespace, where a plain name lives, so "Local\Vyx Lock" and "Vyx Lock" must be the same mutex. "Global\Vyx Lock" is a different one.

I'll put one check into OpenNamed and not into CreateMutexA, so that create and open share it and give the same errors. The length test moves there too. The check takes the name by reference and strips "Local\" in place. That way the file name FileNameFor builds comes from the plain name, and both spellings map to the same backing file. "Global\" stays part of the name, and after it no further backslash is allowed. The prefixes are case-sensitive, so "global\..." fails like any other backslash name. A trailing backslash fails too. Only the NT rule is built. 9x has no prefixes, and I believe the suite's names satisfy both, though I'll keep an eye on existing names such as the hook-install lock.

The test should cover three kinds of name for both CreateMutexA and OpenMutexA. A name with slashes and the two prefixed names must succeed. Misplaced backslashes must fail with ERROR_PATH_NOT_FOUND. An over-long name must fail with ERROR_FILENAME_EXCED_RANGE. On success, GetLastError should be ERROR_SUCCESS. The test should also show that "Local\Vyx Lock" reports ERROR_ALREADY_EXISTS after the plain name is created, and that the "Global\" one is new.